The stiff solver declares its own result type and takes its arguments in an order (rates, trajectory, last, lambda) of its own. The stopping rules shared by all solvers are also documented only here. We want the stiff solver to report through the same result type and documented contract as the general solving code, with a consistent argument order, so callers treat it like any other solver. Behaviour must stay the same.

Today this header pulls in the kinetics header and defines SolverOutcome itself: stoppedAt, defaulting to Trajectory::kLast + 1, and steps. It also carries the full contract of solveStiff. That covers computing grid points 2..last from point 1, stopping at the first point that cannot be computed, and leaving that point and the ones after it untouched. I plan to rely on the shared solver header for the outcome type and the general contract. This header keeps only what is specific to the stiff method: kSolverTolerance, kMaxSolverSteps, and a note that it also stops when the step size fails or after kMaxSolverSteps. Whether solver.h already declares SolverOutcome with the same fields and default still needs a check before I drop the local definition, otherwise the type vanishes.

I am moving lambda to second place, after the rates, to match the shared shape. The definition changes to the same order. Its body, including the early return when last is below 2, stays as it is. Every caller has to be updated. A call in the old order will not compile, because Trajectory& moves position, so none can slip through with lambda and last silently swapped. I am also reflowing the step-limit comment. A test should pin down that a known run gives the same stoppedAt and steps as before, and that a run which grows without bound stops at the step cap.